When a table file is damaged, Repair should rebuild it whenever every row can still be read, for example when only the key index is corrupt, and whether the damage happened before the program started or while the table was open. A repaired table must pass SQLite's integrity check, keep all its rows, accept new ones, and leave no stray files in the data folder. A table whose rows cannot all be read must be left byte-for-byte as it was and reported, with advice to restore from a backup. Optimize should plainly say a damaged table is damaged and point to File > Repair. After any failed backup, restore, repair or optimize, the status line should still name the table being worked on.

The test helper damageRowsOf can only wreck one kind of page. It looks up the rootpage in sqlite_master by name, which gives the table's own b-tree root, and then overwrites that page with 0x5a bytes. That is the right damage for "rows cannot be read", but it cannot produce the case that matters most for repair: a table whose rows are all intact while its key index is corrupt. That table can be rebuilt from its readable rows, so I need the helper to damage either part. I'll rename it to damagePageOf and pass a Damage value, Rows by default, so repairReportsEveryTableItCannotRepair keeps its current behaviour.

To find the index page, I'll query sqlite_master by tbl_name and type rather than by name. That returns the table row for Rows and the first index row for KeyIndex, which is probably the primary-key autoindex on these files. With 300 rows the index root may be an interior page. Wiping an interior page is a different failure from a damaged leaf, so I'll check the page-type byte at the start of the page. If it is 0x02, an interior index b-tree page, I'll follow the right-most child pointer, a big-endian 32-bit value at offset 8 of the page header, read with qFromBigEndian. The root is never page 1 here, so the 100-byte file header does not shift the page offset.

To assert damage and repair I need a judge independent of the program's own connection. isWholeOnDisk opens the file read-only through TableFiles::uriOf and runs PRAGMA integrity_check, expecting exactly one "ok" row. It returns false on DatabaseError, because a wrecked file may not even open. Before repair it must be false; after a successful repair it must be true.

The repair test covers three cases. In the first, the key index is damaged before start. In the second, the key index is damaged while the program has the table open, so the repair probably has to work around the connection it already holds. In the third, the rows are damaged while the table is open, and that must fail. On success the only prompt is the close question, the last status is a blank " ", dumpTables matches the dump taken before the damage, and a further insert brings the count to 301. That last check proves the rebuilt table is writable and its key still works. On failure there are two prompts, and the report names the file with "the table is damaged" and "Restore them from a backup". The status reads "Could not repair " plus the file name, and the file bytes are unchanged so a backup is still possible. In every case the data folder must hold exactly the engine file and the five .dat files, with no temporary leftovers.

For optimize, damaging either the rows or the index of project.dat must give an error that starts with "Cannot optimize PROJECT.DAT: the table is damaged", mentions "File > Repair", and leaves the status on "Optimizing PROJECT.DAT". I'll add a Watch::lastStatus helper. QList::value returns an empty string when nothing was emitted, so an empty status shows up as a clean mismatch rather than a crash. I'll also use it to pin the status after the existing backup and restore failures.

On the production side, repair probably needs to copy the readable rows into a fresh file and swap it in. It has to detect whether every row can be read and keep a damaged file untouched when they cannot. Optimize needs to map damage errors to the new message, and the status has to stop being cleared on failure. Those paths still need a look. Damage also needs Q_DECLARE_METATYPE so it can be used as a data column.